Several source files each define their own local helper named `same_bits`, and they do not agree on its meaning. Two compare exact bit patterns. The unsteady reach grid uses the name for "equal, or both NaN". Callers should have one shared, clearly named pair of comparisons, so that a memo and a station search each get the semantics they intend.

The culvert barrel analysis and the bridge opening geometry each define `same_bits` by bit-casting both doubles to `std::uint64_t` and comparing. That makes 0.0 and -0.0 different, and makes NaNs with different payloads different, which is what a memo key needs. The unsteady reach grid defines a `same_bits` with the same signature that returns `a == b || (isnan(a) && isnan(b))`. That version treats 0.0 and -0.0 as equal and any NaN as equal to any other NaN. It suits `relocate_nodes`, which looks up a copied station, but the shared name hides the difference.

I'll put both functions in the nan_math header in the `velmora` namespace, with comments saying when each applies. The bit comparison keeps the name `same_bits`, and the looser one becomes `equal_or_both_nan`. The reach grid switches to `equal_or_both_nan` and drops `<cmath>`. The culvert file pulls in `velmora::same_bits` with a using-declaration so its `std::optional` overload still resolves. The bridge file drops `<bit>`, and the culvert file drops its `<bit>` too. Tests should pin that `same_bits(0.0, -0.0)` is false and `equal_or_both_nan(0.0, -0.0)` is true. They should also check that `same_bits` tells apart two NaNs that differ only in payload, while `equal_or_both_nan` accepts them.